Three gaps in Tools › Options and the Tools menu. Pressing Enter in a field of the Options dialog does nothing, and Enter on a focused Cancel does not cancel either. Users expect Enter in a field to save and Enter on Cancel to cancel, as in the Add Customer and Add Product dialogs. The file picker for the company logo opens with no title, so users cannot tell what they are choosing. There is also no way to run the first-start setup wizard again. Add a "Startup Wizard..." item to the Tools menu, placed directly after "Options...".

Right now TfrmOptions places elbtnSave and elbtnCancel and turns autoDefault off on both. It does the same for btnBrowseImage, elbtnTestSMTP and elbtnModify. With no default button and no auto-default buttons, QDialog has nothing to press on Return. So Enter in txtCompanyCity is ignored, and Enter on a focused Cancel does nothing either. The fix is to drop those setAutoDefault(false) calls and make elbtnSave the default. A focused button in a dialog is then auto-default and takes Return, so Cancel rejects when it has focus. In a plain line edit, Return goes to Save, which runs Save() and accept(). I prefer this to catching Return in an event filter, because the dialog behaves like the other modal forms that already make Finish the default. One side effect: Browse, Test and Modify will also react to Return when they have focus. That is ordinary button behaviour, so I accept it.

chooseLogoFile calls QFileDialog::getOpenFileName with an empty caption. It should pass "Choose the Company Logo for the Printout". Choosing nothing must still leave the dialog open and unchanged.

For the wizard, I add a "Startup Wizard..." action, tbiStartupWizard, to the Tools menu directly after tbiOptions. Like Options, running the wizard can change the currency, captions and accounts that the main window shows. So the refresh that RunOptionsDialog does afterwards (DrawTotals, RefreshDetails when an order is current, account refresh, RefreshReportCaptions) should move into a small shared helper. Both entry points can then call it. Where the action is created and connected, and which wizard entry point it calls, still needs a look in the main window and setup code.

The tests should pin down several things. Save is the default button. Return in a field closes the dialog as Accepted and stores CompanyCity. Return on a focused Cancel closes it as Rejected and leaves the setting empty. The logo browse opens a file dialog with the new title, and the Options dialog is still visible afterwards. For the menu, start the main window with the tutorial and tips off, and check that no modal came up at start. The action should have the right text, sit in the same menu right after Options, and bring up exactly frmStartupWizard when triggered. The main window should be enabled again afterwards.